Writing output with -o is done by writing a temporary file next to the target and renaming it over the target. That goes wrong when the target already exists and is not a plain file. If it is a device, pipe or socket, it gets replaced: run as root with -o /dev/null, a regular file ends up where the device was. If it is a symlink, the link itself is replaced and stops pointing at its file. Output should go into devices and pipes directly. Through a link, it should update the file the link points to and leave the link alone.

Today `writeOutput` handles "-" by writing to stdout. For any other path it takes `QFile::encodeName(path)` as the target, builds a `.tmp-XXXXXX` pattern next to it and creates the temp file. It then fchmods, writes in an EINTR-aware loop, fsyncs, closes, and renames the temp over the target. For a regular file this replaces it atomically. But `rename` replaces whatever directory entry sits at the target. For a character device, a FIFO or a socket, that entry is swapped for a regular file, so the device node is lost. For a symlink, the link is overwritten and the file it pointed to is never touched.

So before building the pattern I `stat` the target. `stat` follows links, so the mode describes what the name leads to. If the path exists and is not `S_ISREG`, I open it `O_WRONLY` and write the bytes straight in, with no temp file, fsync or rename. Those do not make sense for a pipe or a device, and the in-place write is the only way to reach them at all. If it is a regular file, I run it through `realpath` and use the resolved path as the target. The temp file is then created beside the real file, and the rename replaces that file rather than the link. If `realpath` fails I keep the name as given, which is no worse than now. Doing this one check up front seems better than special-casing each kind of node inside the temp-and-rename path.

The write loop should be shared. I pull it out into a helper that returns false with errno set, and both paths use it. The existing `step` bookkeeping stays as it is around the call. In the in-place path I capture errno before `close`, so a later successful close cannot hide the reason. I fall back to EIO when errno is 0, for example after a zero-byte write. A failed close still fails the call. The message keeps the existing "%1: cannot write: %2" form. Edge cases: a path that does not exist yet skips both branches and behaves as before. Opening a FIFO with no reader blocks, which matches what any writer sees. The resolved path can be longer than what was typed, so the existing length check on `g_pendingTemp` now applies to it. This needs cerrno, climits and cstdlib. I should also check that the stat and fcntl headers are already included for `stat` and `open`.

Tests should cover four cases. Writing to /dev/null leaves it a character device. Writing into a FIFO that has a reader delivers the bytes. Writing through a symlink keeps the link and changes the file it points to. Writing to a new path and to an existing regular file behaves as before, including the mode.